Signing on with a large server-side list loses entries. The contact list and the visible and invisible lists each go out in a single packet, so a list with thousands of UINs runs past the packet buffer and the server never receives the tail of it. Contacts beyond the limit simply do not show up. Every entry of a long list should reach the server, in order, spread over as many packets as it takes. No packet may exceed the buffer or cut an entry in half. Short and empty lists should behave as they do now.

Today BuildCliAddContacts writes every UIN of the span as decimal text after the SNAC header. BuildCliAddVisible and BuildCliAddInvisible hand their whole span to PutByteLenTexts, which loops over it and calls PutByteLenText for each entry. None of them looks at how full the packet is. With a few thousand nine-digit UINs, ten bytes each on the wire, the buffer fills long before the list ends. The packet overruns (TPacketBuffer has an Overrun flag) and whatever no longer fits is lost. The caller in HandleReplyBos then sends that one frame as though it were complete.

One fix would be to have the caller cut the list into chunks of a fixed count. That count would silently depend on entry length and header size, which only the builder knows. Growing the buffer would just move the limit. I would rather have each list builder take the leading entries that fit whole into the remaining space and return how many it took. The caller then rebuilds from that offset until the list is used up. For byte-length texts an entry costs one length byte plus its text. The text is capped at 0xFF, which I assume matches what PutByteLenText writes, so the check is Pkt.Len + 1 + min(size, 0xFF) against kPacketCapacity. For contacts it is one byte plus the decimal digit count, so I need a small DecimalDigits helper.

Progress is the main edge case. If a builder ever returns zero for a non-empty list, the caller loops forever. So PutByteLenTexts always takes its first text, since an empty packet has room for any single capped entry. The contact loop has no such exemption, but a uint32_t is at most ten digits, which always fits after the header. An empty list still produces the header-only packet and returns zero. In the client I will add a SendListFrames template, instantiated for uint32_t and std::string, that builds, sends, and advances with a do-while. The do-while keeps the current behaviour of always sending the visible or invisible frame even when that list is empty. The contacts call stays guarded by the non-empty check, as it is now. FlapSeq advances once per packet through the builders, so the sequence stays consistent across the split.

Beyond the implementation file, the header declarations change from void to size_t, and the comment there needs to explain the contract. The return value should not be ignored by anyone else who calls these builders. Other callers still need a look, since a caller that discards the count would now send only the first packet's worth. The single-entry builders stay as they are.

The test should build 5000 nine-digit UINs and their text forms. It drives all three builders from successive offsets and asserts each packet takes at least one entry and never overruns. It also asserts that the FLAP length field at bytes 4 and 5 equals Len minus 6. Walking the byte-length entries from offset 16 in every packet should recover exactly the input, in order. By the test's arithmetic of ten bytes an entry and (8192 − 16) / 10 = 817 per packet, 5000 entries need seven packets, and the sequence counter should end at seven. The existing ListPackets cases keep covering short and empty lists.